The DV tables header declares its tables, constants and types at global scope, and each name repeats the project name as a prefix: kDvQuantPatterns, dv_quant_area_steps, dv_quant_area, DvStepTable, DvMbPos. Its step-table builder sits in a nested dv::detail block that nothing else in the header belongs to. The global names can clash with other code, and the prefixes make every use site longer. The header's contents should live in the project's dv namespace, and the prefixes that only repeat the namespace should go. Table values and behaviour must not change.

The header defines everything at the top level. That covers the scan tables dv_scan_88 and dv_scan_248, dv_quant_index, kDvQuantPatterns, dv_quant_area_steps, dv_quant_area, the DvStepTable alias, dv_quant_steps_88 and dv_quant_steps_248, the inverse-weighting tables, the macroblock order tables, and the DvMbPos struct with dv_mb_pos_525. Only make_step_tables is namespaced, in an ad hoc dv::detail block. The callers are moving into namespace dv too: the segment parser, the fast-segment decoder and the tables test. Once everything is inside dv, names like DvMbPos and kDvQuantPatterns say "dv" twice.

My plan is to open namespace dv right after the includes and close it at the end of the file. The detail block then becomes a plain nested namespace detail inside it. Its qualified uses in the dv_quant_steps_88 and dv_quant_steps_248 initializers shorten to detail::make_step_tables.

I could keep all names unchanged and only wrap them, which is less churn. But the prefix is clearly redundant, and the rest of the project is already dropping it: SegmentState, kSegmentBytes, kBlocks, FastSegments, kFastSegments, node_kind, kBranch. So in this file I rename the quantisation pieces and the struct: kQuantPatterns, quant_area_steps, quant_area, StepTable and MbPos.

I deliberately leave the dv_-prefixed table names alone for now. That includes dv_scan_88, dv_quant_index, dv_quant_steps_88, the order tables and dv_mb_pos_525. The other files still refer to them by those names, for example dv_mb_pos_525, dv_sb_row_offset and dv_vlc_tree, and the segment functions such as dv_parse_segment keep their names as well. Renaming them belongs to a separate pass, so this change stays mechanical and reviewable.

Every user of the renamed identifiers has to follow. The factor builder uses quant_area_steps, quant_area and kQuantPatterns in make_factors, and FactorSet is built on kQuantPatterns. The block placement code uses MbPos. Those files must also be inside namespace dv for the unqualified names to resolve. The parser and the test file are being wrapped in namespace dv as well. I probably need to grep the whole tree for any remaining kDvQuantPatterns, DvStepTable, DvMbPos or unqualified dv_quant_area use, including benchmarks or tools, since any leftover will no longer compile.

A few edge cases need care. A second namespace detail now nests inside dv, next to the parser's own detail block holding read_header. Both are fine as long as the names differ. Code outside namespace dv, if any remains, must qualify these names as dv::. The constexpr tables still initialise the same way, and the lambda-built dv_mb_pos_525 simply constructs MbPos values.

For tests, the table test already recomputes the 8x8 scan and the IDCT constants from their definitions. I would make sure it checks the step tables against quant_area_steps and quant_area. That pins the DC step of 1 and the area boundaries at scan positions 5, 20 and 42. A full decode comparison on a sample frame would confirm that the output is bit-identical after the rename.